Two places build the assignment list that fully replaces a stored row. One is the conflict-override upsert; the other is the two-statement replace-by-id used for MySQL. Each place sets every incoming column except `_id` and sets NULL for declared fields that no incoming row names. These copies can drift apart, and then one replace path would quietly merge old values into the row. The two-statement path also renders and binds the same incoming rows twice. I want one definition of "replace the row". Both paths should produce the same SQL and parameters as they do today, and the incoming rows should be bound only once.

Today `with_conflict_override` and `replace_by_id_in_two_steps` each have their own `assign` lambda and the same two loops. The first loop covers every incoming column other than `_id`. The second covers every schema field other than `_id` that no incoming column names, and it gets "NULL". Only two things differ. The two-step version puts "t." before the assigned column and reads the value as "n.<col>". The upsert version uses no prefix and reads the value through the dialect's `inserted_value` template. The upsert version also carries the comment about clearing columns so the row is replaced rather than merged. The other copy has the same behaviour without saying so.

I'll write one helper that takes the backend, schema, column list, a prefix string and a callable mapping a column name to its value expression. The two call sites then differ only in the arguments they pass. I'm choosing a callable over an enum or a flag because the value forms have nothing in common: one is a table alias, the other is a dialect format string. A lambda keeps the dialect lookup at the call site where `d` already exists. The helper's comment will explain why missing fields are set to NULL, which makes the old inline comment unnecessary. The parameter types become `const std::string&` rather than `string_view`. Probably `quote_ident` and `concat` accept that without change, but I'll check.

In the two-step path, `incoming_rows` currently runs twice, once into a `replace` binder and once into an `add` binder. Both runs build the same derived-table text and the same parameter list. MySQL placeholders are positional and unnumbered, so the text from one binding can go into both statements. Each statement then needs its own copy of the parameters in the same order. I'll bind once, keep the rows string, and copy `binder.params()` into the UPDATE. The INSERT then moves the parameters out. That order matters: the copy has to happen before the move. Probably `params()` returns a mutable reference, because the old code moved out of it, so the copy really does duplicate the list. I'll confirm that before relying on it.

For edge cases, the helper has to keep `_id` out of both loops, as both copies do now. The NULL loop still has to go through `schema.fields` in its existing order so the generated text stays the same. The `names_conflict_target` branch in `with_conflict_override` does not change. It still receives the same assignment string, with `id` passed only when the dialect names the conflict target.

Nothing outside these two functions should need to change. This is a refactor plus one rendering of the rows instead of two, and the SQL text and parameter lists should come out byte-for-byte identical. I'll keep the helper file-local next to `incoming_rows`, since both replace paths use it and nothing else does.

Tests should lock the generated SQL for both paths against the current output. One case should have a schema field missing from every incoming document, to prove it is still set to NULL under both prefixes. Another should check that `_id` never shows up on the left of an assignment. For the two-step case, the test should check that the UPDATE and INSERT parameter lists are equal in both length and content. It should also check that each list's length matches the number of placeholders in its own statement. A bad copy and move would show up as an empty list on one of the two statements.